The reader has no opening or closing covers today. It goes straight to the first panel, and the first quit request leaves the panels on screen until a second one ends the program. The wanted behaviour has three parts. An opening cover with its tune plays before the first panel. The first quit request starts a closing cover that fades in over the last screen, followed by scrolling credits, before the reader exits. Tests must be able to reset this state or skip it.

The header currently only declares the frame, done, free and start functions, and their implementation is a set of stubs. OpeningCoverDone returns 1 and ClosingDone returns 1, so neither sequence ever runs. I want the state to live in two global records: an OpeningCoverState (picture, loaded and done flags, start tick, frame count) and a ClosingSequenceState that also holds a copy of the last screen. Keeping them in the header lets tests mark the opening done or reset everything through CoversReset. The cover is dropped after 7 s, the tune starts on the second frame, and the fade lasts 1.5 s before the credits loop every 12 s at x 362. I am blending over a saved copy of the screen because blending over the previous frame would run ahead of the clock.

Two edge cases matter. First, ClosingDone has to default to 1 so that nothing runs before StartClosing. Second, the cover sizes are checked and a mismatch is fatal. The test fixtures now need the cover PNGs, beg.xm and the search files. Tests should pin the 7 s cutoff, the tune on frame two, the fade timing, the scroll position (for example -239 at 6000 ms), and the quit request from 13.5 s on.